The disjunct selection keeps row and column picks as bare integer indexes. One list holds row flags at shown rows or at real rows, depending on RowSelectPersistent, and nothing stops a shown row from being used where a real row is meant. Row picks are also lost or misplaced when rows are hidden or shown, or when the persistent setting is in force. The selection lists should carry the index space they belong to, so that the compiler rejects such mix-ups. Each kind of row pick should then follow its own rows through line operations.

Today TLineSelection is a plain class over int. IsSelected, Select and Deselect take an int index, CountBelow counts ordered indexes below a limit, and Order hands back a vector<int>. The disjunct selection keeps one FRows of this kind and reads it as shown rows or as real rows depending on FlagsAtRealRows. RepaintFlagRow has to work out after the fact which space a flag row was in. Since both spaces are just int, nothing catches a shown row passed where a real one belongs.

I'll make TLineSelection a template over the typed line (TShownRow, TRealRow, TShownCol from GridLines.h). The flags vector stays indexed by ALine.Index(), and FOrder holds the typed lines. CountBelow becomes CountBefore(TLine AEnd) and compares lines with <, so the line types need operator< and ==. They probably have these already, but that needs a look. The alternative is to keep int and wrap conversions at the call sites, but that keeps the unsafety the change is meant to remove. The member definitions stay in the .cpp, so I instantiate the three types explicitly there and declare them extern in the header.

The disjunct selection then holds FShownRows and FRealRows separately. It remaps each with helpers like Remap and ExchangePicks, and SelectedRows returns a converted vector<int> instead of a reference. Negative indexes must still never read as selected, and Select must still refuse them. Tests should pin that down. They should also check that Deselect keeps the remaining order, that CountBefore is strict at AEnd, and that each of the three instantiations links.